Process listings give wrong names for other users' processes on POSIX. When the executable can't be read, the name falls back to the kernel's command name, which is cut to 15 characters. Callers matching by name then miss or mismatch processes. Names should be completed where possible, and callers should be able to tell when a name may still be incomplete.

Today ProcessEntry::exeFile holds the executable's file name without its directory. When the executable can't be read, it holds the command name, which the system limits to 15 characters. Nothing tells a caller that a 15-character name might be the start of a longer one. So a comparison against a full executable name longer than 15 characters quietly fails for other users' processes. Only names of exactly that length are in doubt: shorter ones were never cut. For those I can usually still read the process's command line and take its first argument's base name. If that name begins with the 15 characters, it completes or confirms the cut name.

The command line is sometimes unreadable or empty, or the process has rewritten its argv so the first argument doesn't match. I won't guess in those cases. I'll keep the 15 characters and set a new exeFileMayBeCut flag, so callers can do a prefix match instead of an exact one. I'd rather have that flag than silently pad or drop entries. The enumeration code needs updating, and so does any name-matching caller, which probably needs a look to honor the flag. Tests should cover four cases: names shorter than 15 stay unflagged, a completed name, a confirmed exact 15-character name, and the flag being set when the command line gives nothing usable.